The resource updater writes whatever file names the server's status list gives into the program directory. It can overwrite the program's own configuration, log or platform files. Names with double quotes or control characters end up in the application manager's command line. A cut download is kept and installed. Status lists of any length are held in memory. Only complete downloads of ordinary resource files should be written, and oversized lists refused.

Today IsPlainFileName rejects only empty names, "." and "..", and names containing "/" or "\". SaveToFile then builds ProgramDir() + "/" + name, opens it with CreateFile and ignores what FetchIntoFile returns. So a name like S.DAT or SYNC.TXT overwrites our own files, and a link in the directory is written through. A broken transfer still goes on the installer's arguments. ParseStatusList also keeps adding entries with no upper bound.

I will widen IsPlainFileName to also reject double quotes and bytes below 0x20, because the path has to fit as one quoted argument. I will add a private IsProgramFile that compares case-insensitively against the config and log names and asks paths->IsPlatformFile. Case matters because the server may send SYNC.TXT or Registry.db. Writing goes through a pending replacement that takes the file's place only when the fetch succeeds and Commit works. That replaces a link instead of following it, leaves the old file after a cut download, and the resource is fetched again next time.

For the list I add a fixed cap of one million, checked before each entry that is not skipped, so reaching the cap is fine but one more entry makes the whole parse return false. Lines shorter than 3 are skipped before the check, so they do not count.

A test should cover own files in any case, quoted names, the link, the cut download and leftover temporary files.